When the graphical model editor opens, its scroll area does not reliably start at the diagram's top left corner. Imported diagrams with long names can also have boxes cut off at the left or top edge. Every opening should show the diagram from its top left, with nothing clipped.

TGrafmodelldlg shows the diagram inside scroll_, a QScrollArea. Nothing resets its scroll bars when the dialog is shown. The view probably ends up wherever Qt's layout or focus handling leaves it, for example scrolled towards a focused element. I want a fixed starting point. Overriding showEvent is the natural hook: it runs on every opening, including a reopen of the same dialog, and it runs after the widgets exist. I call QDialog::showEvent first, then set both horizontalScrollBar and verticalScrollBar to 0, so I need to include QScrollBar. The override is declared protected in the header, next to keyPressEvent.

Scrolling to zero only helps if the content starts at a sensible origin. So the XMILE import now shifts the whole diagram right or down until every box's left and top are at least 20. The import test pins this down: for COFFEE_TEMPERATURE's view, the leftmost box sits exactly at 20 and the topmost at 20 or more.